When the daemon looks at the files already inside a newly watched directory, it probes each one by a path rebuilt from the watch chain. If that directory is renamed in the meantime, the probe can miss or hit the wrong file. A file that has vanished, been replaced by a link, or is not a regular file gets the same "cannot tell" answer as a real failure. Probing should stay tied to the directory being looked at, and should clearly report files that are simply gone.

Today `ReadLease::take` opens a full path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Any open failure becomes `kUnknown`, and so does a successful open of something that is not a regular file. The registry rebuilds paths from the parent chain at every use, so a rename of any directory above can slip in between building the path and opening it. The caller also cannot separate "no lease possible here" from "there is nothing to look at", though these should lead to different handling. I would rather open relative to the directory descriptor the look already holds than re-derive and re-check a path. `openat` pins the lookup to that directory whatever it is called now. `lookAtBatch` therefore takes the directory descriptor, and `take` takes that descriptor plus a bare name.

I am adding a separate gone state for ENOENT, ENOTDIR and ELOOP, where ELOOP is O_NOFOLLOW meeting a link. A successful open whose fstat shows a non-regular file is also gone. EACCES, EPERM and EINVAL from the lease stay unknown, and EAGAIN stays writer. O_NOCTTY goes in because the daemon leads a session and must not pick up a terminal when it opens something that turns out to be one. A `fd()` accessor exposes the held descriptor, probably so the batch can identify or inspect the leased file. The dispatch still needs a look to make sure gone names are dropped rather than noted as pending. Tests should cover each case: a missing name, a symlink, a fifo, and a directory all report gone; a file open for writing reports writer; and a directory renamed after it was opened is still probed correctly.